The art generator only produces the committed skin bitmap, the 64-pixel application icon and the hand cursor. A Linux desktop expects an application icon installed into the hicolor icon theme at several pixel sizes and as a scalable SVG, and nothing provides that today. The generator should also be able to write these theme icons into a given folder, so the build can produce them and installs show a sharp icon at every size. The build may run where no display exists, so drawing has to work without one.

Today the program draws the postman figure and writes three files into a folder. These are zorvik.bmp from MakeSkin, quiben.png from MakeIcon(64) and the hand cursor. MakeIcon creates a transparent ARGB image, sets up a QPainter on it, scales and translates so the figure fills the square, and calls DrawFigure. The outputs are committed and compiled into the program, and a person runs the tool by hand. Desktop integration needs more than this. It needs icons under hicolor/<size>x<size>/apps and hicolor/scalable/apps, named after the application id, which I am taking as org.quiben.Quiben. Committing eight PNGs and an SVG would be clutter, so I want the build to produce them.

The sizing code is currently tied to a QImage painter. I am moving the antialiasing, scale and translate steps into a DrawIcon(QPainter&, int size) function. MakeIcon can then keep its behaviour through DrawIcon, and a QSvgGenerator painter can reuse the same geometry. For the SVG I use a 256 square with a matching viewBox and the title "Quiben". Because the vector output comes from the same painting code, the PNGs and the SVG can't drift apart. Hand-writing an SVG, or scaling the 64-pixel PNG, would give a second drawing to maintain or a blurry icon. Painting directly at each size avoids both. QSvgGenerator probably means the Svg module has to be linked to the make_art target, and the build files still need a look for that.

WriteThemeIcons loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it makes the directory with QDir().mkpath and saves the PNG. It ends by writing the SVG into scalable/apps. I carry the failures in `ok` and don't stop at the first one, so the loop writes every size it can and still reports failure. I have to watch the order of evaluation. In the loop, `ok` is last so a prior failure doesn't skip later sizes. In the final return, the SVG is attempted before `ok` is consulted. WriteScalableIcon returns false if begin fails and otherwise returns the result of end.

The command line stays simple. Exactly `--icons DIR`, meaning argc == 3, selects the new mode, prints "could not write the icons" on failure and exits 1. Any other argument list keeps the old behaviour of treating argv[1] as the output folder. The build runs without a display, so before the QGuiApplication is created I set QT_QPA_PLATFORM to offscreen when the variable is empty. An explicit setting by the user still wins. The header comment has to describe both modes.

Besides linking Svg, the build needs a custom command that runs make_art --icons into the build tree and install rules for the hicolor tree. A .desktop file using Icon=org.quiben.Quiben probably belongs with this too, and I should check for it. For testing, I would run the mode into a temporary folder. The test should confirm that every listed size exists at the right path with the exact pixel dimensions and a non-empty alpha. It should check that the SVG parses and has a 256 viewBox, and that the run succeeds with no display present. An unwritable folder should give exit status 1.